The GTK launcher window gives players no way to check whether the installed game files are intact, or to fix them, from the window itself. When a file or a pack entry is damaged, the only options are reinstalling or digging through the terminal front end. The window's system (right-click) menu should offer a verify-and-repair entry whenever the launcher is idle and ready. It should show what the check found, say how much a repair would download, let the player agree or decline, and afterwards report what was put back and what could not be.

Today CMainWindow's system menu ends with the about box entry. The window does not override RunStateChanged, so it never learns whether the controller is ready, updating or launching. It also does not override the View hook that reports a verify or repair. The controller side now has StartMaintenance with kVerify and kRepair, and a report struct telling damaged items, bytes to fetch, and files and entries written. main will wire onCheckFiles and onRepairFiles to those two calls. What is left is the window: a menu item, the state it needs, and the two dialogs, which I keep in a separate repair_prompt header with the menu text, AskRepair and ShowRepairResult.

The item should only be sensitive in ReadyCurrent or ReadyUpdated, so I record m_runState in RunStateChanged. I also keep a small RepairStep (kNone, kChecking, kRepairing) so a second click can't start another check while one is pending. The same step tells a check's report apart from a repair's. The report arrives inside the controller's call, and the message boxes run their own nested loop, so I post them to m_loop rather than opening them there. A check report offers the repair: if the player accepts and onRepairFiles is set, the step becomes kRepairing. A report with repairFinished shows the result. I don't inspect the report's damage from the window; I leave to AskRepair how to present a clean result.

Edge cases: the controller may halt instead of reporting, for example with no index, a refused manifest or no mirror. So Halted or Ended resets the step to kNone, or the menu item would stay greyed out for good. A repair-step report without repairFinished is ignored. A test should pin down several things: the item is insensitive outside the two ready states and while a step is pending; a check report leads to the prompt; declining leaves the step at kNone; and a Halted state clears a pending check.